LUT-RAM atoms of the two newest families, Ambrel and Sorvane, get no parameter processing from this visitor, unlike their RAM blocks. They should get a logical name, byte-enable width, registered contents and RAM flags. The LUT-RAM ground-removal and debug switches must be honoured, or these atoms reach later stages incomplete.

This parameter-processing class overrides the RAM-block visits for Tovrenv, Ambrel, Sorvane and Grelith. It has no LUT-RAM visit for Ambrel or Sorvane, so those atoms probably fall through to a base default that does nothing useful. I want two overrides, visit_ambrel_lutram and visit_sorvane_lutram. That keeps the work in the visitor that already holds the per-family RAM handling, instead of branching on family inside a shared routine. These atoms are generic, so I plan to handle them the same way as atom types 6 and 115. The logical name comes from the parent scheme, and the contents are registered in both namespaces.

The edge case is byte enables, because the two types treat them differently. Type 62 removes constant byte enables, while type 106 counts them, and that changes the width I report. gnx_kelt_lutram_remove_gnd and gnx_kelt_lutram_debug should each be read only once per process for each type, not once per atom. I still need to write the definitions and check that the dispatcher routes these atoms here. Tests should pin down the byte-enable width for both types with and without tied enables, the contents being present in both namespaces, and the flags that get set.